The audio layer links straight against SDL_mixer. On a machine without the SDL_mixer 2 library, the whole program fails to start, even if it never plays a sound. Audio should be optional at run time. The program should start and draw normally without the mixer library. Sound buffers and music should then fail cleanly with an error saying the mixer library is missing, not crash. Where the library is present, sound effects must play, pause, resume, loop and change volume exactly as they do now.

Right now every sound buffer operation calls SDL_mixer by its exported symbol. Samples::Free calls Mix_FreeChunk. Convert calls Mix_QuerySpec and Mix_QuickLoad_RAW. HeldChannel uses Mix_Playing and Mix_GetChunk, and Release, Play, Stop, IsPlaying and SetVolume use the rest of the channel calls. Because of those direct references the dynamic linker has to resolve libSDL2_mixer when the process loads. So a missing mixer is a startup failure, not an audio failure. The music player and the shared mixer state have the same kind of references, so fixing only this file would not be enough.

The plan is to load SDL_mixer at run time, once, into a table of function pointers. I'll put the loader in its own unit, which opens libSDL2_mixer-2.0.so.0 and looks up each Mix_ function by name. It has two entry points. LoadCalls reports whether loading worked and why not. Mix() just hands back the table. EnsureOutput in the mixer state is already the gate every audio path passes before it opens the device, so it is the natural place to call LoadCalls and turn a missing library into "mixer cannot open: ..." through the existing error string.

In this file the work is mechanical: each Mix_X becomes mixer::Mix().X, and the SDL_mixer header include gives way to the new calls header. I considered guarding each call here with its own null check, but the structure already gives that guarantee. Convert calls EnsureOutput before any mixer call. A chunk only becomes non-null after QuickLoad_RAW succeeds, so Free never calls through an unloaded table. HeldChannel tests channel_ < 0 before touching the mixer, and channel_ is set only after Play gets a channel from FreeChannel. FreeChannel itself calls EnsureOutput first. So no path reaches Mix() without a successful load, and extra checks would only add noise. The same reasoning needs a look in the music player and in Leave. Leave returns early when the output was never opened, which covers it.

Mix_GetError stays as a direct use. It is probably a macro over SDL_GetError in SDL_mixer 2, so it should not pull in a mixer symbol. I still need to confirm that the build no longer lists the mixer library at link time, or the whole exercise is moot. The header still has to supply the Mix_Chunk and Mix_Music types for the table's signatures.

Some edge cases need care. The library handle is deliberately never freed, even at exit, because the mixer's thread may still be running callbacks. Loading happens once, behind a function-local static, so a failure is also remembered rather than retried. That seems acceptable because the library will not appear mid-run. If one symbol is missing from an older mixer build, loading reports exactly which Mix_ name is absent, and all of audio is treated as unavailable rather than half-working.

A test should pin down a few things. Without the mixer library, EnsureOutput fails with a message naming the missing library. Converting a sound buffer then fails with that error, and Play, Stop, IsPlaying and SetVolume on such a buffer do nothing and do not crash. With the library present, the existing behaviour has to hold. A paused looping buffer resumes in place, a change of looping restarts it, and the volume is applied to the channel before PlayChannel starts it.